Very long work set names are handed to the add menu whole. A 600-character name becomes a 600-character label that only the menu layout shortens, so the widget carries text far longer than any window can show. Names should be cut to a sensible length before they reach the label, while ordinary names still show whole.

The work set add menu test currently expects the second choice, a 600-'w' name, to keep its full text in the label, with only Pango ellipsizing it. It also expects that choice, and no other, to report ellipsized. I want such names shortened before they become label text, using a shared helper in platform/Text.h that the menu and this test can both call. The test then compares against the same function's output and does not hard-code a cut length. The first choice, `longName`, must still come through unchanged.

The shortened text may still be wider than the space left before the window edge. Whether Pango ellipsizes it again then depends on font and window width. So for index 1 I drop the ellipsized assertion and skip it in the loop. Every other choice must still report not ellipsized. The existing checks that the menu box starts at x ≥ 0 within the sheet stay in place. The menu code itself also has to be changed to call the helper.